Planning a large selection gets slow because every name in the target folder is queried one by one, and the dialog re-plans on each keystroke of its answers. The folder's names should be read cheaply in one listing and reused between plans, so typing in the dialog stays responsive.

Today the file system port offers ListDirectory and Query. Where a listing gives names alone, as on POSIX, ListDirectory probably has to query each entry to fill in attributes, size and time. That is a query per file, and the planner repeats the work for every plan the dialog builds. The planner only needs the names and whether each is a directory. So I want a cheaper virtual, ListNames, that returns only what the listing itself tells. On POSIX that means the directory bit and what the name says. Read-only is not known, and size and time stay 0. The comment must say this so no caller relies on those fields.

The base FileSystem falls back to ListDirectory and drops the error string, so other ports keep working unchanged. The POSIX port overrides it with posix::ListNames. FaultyFileSystem records it as its own operation kind, and its header comment should list that kind. The dialog keeps a FolderNames, read once, and passes it to PlanCursor as an optional pointer, with nullptr meaning query as before. Tests should check that the plans come out the same with and without the folder names. They should also check that a ListNames fault injected through FaultyFileSystem is handled, and that the folder is read once across repeated plans.